One entry in the RunMemory test's case table, the Kraus-operation case, is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter lays it out, so formatting checks pass and later edits to this table stay free of layout noise.

In the case table of the RunMemory test EachRunIsCheckedForItsPeak, the Kraus case has its description on one line. Its byte count, register_bytes + kEntry * (kRegister + 8), starts the next line, followed by the refusal text, the program and the count. That break is not where the formatter would put it. The formatter would keep the byte count on the description's line and move beyond("state", 10), kraus_program() and 1 down. Other files in the project are being reflowed the same way, with long lines wrapped and include lists sorted, so this looks like the formatter's line-length rule being applied everywhere.

I only re-wrap this one entry. The description, the byte count, the refusal message, the program and the run count all stay the same. The comment above it about the operators and the dense copies stays as it is. No test needs changing, because nothing the test checks changes. The existing cases, run both under and over the peak, should pass exactly as they do now.